When a match or self-play batch is seeded, game k is seeded with the batch seed plus k. As a result, batches with nearby seeds replay each other's games, shifted by one: game 1 of seed s is game 0 of seed s + 1. Batches with close seeds should instead draw unrelated games, while a given seed still reproduces the same games.

Right now MatchBatch::Match builds its RandomSource from *seed + number, and SelfPlayBatch::start_game does the same with *seed_ + started_. Seeds are therefore only offsets into one shared sequence. Two runs seeded 500 and 501 share all but one game, which quietly shrinks the real variety across experiments. The fix is to mix the batch seed before adding the game number. I'll put a helper game_seed next to RandomSource that applies splitmix64 to the seed and then adds the number. That keeps games inside one batch distinct and deterministic. I won't hash the number in as well; that isn't needed, because distinct mixed seeds already put batches in unrelated places.

The unseeded path stays on OS entropy. Both batch constructors' comments should say RandomSource(game_seed(seed, k)). The tests that replay a single game against the batch, such as play_alone and the thread_random().seed(500 + number) check, have to derive their seed the same way, or they stop matching. Those tests then pin down that each batch game equals the standalone game built from game_seed.